After searching for a contract in the payment window, nothing in the instalment grid is selected. Printing from the panel (for example Option2) therefore has no instalment to work from until the user clicks a row. A shown contract should already stand on its first instalment, or on the one being paid at the desk.

PaymentWindow::showContract fills m_cards with the policy's card rows and shows m_grid, but it never selects a row. Anything that reads the current instalment, such as printing from the panel, depends on the user picking one first. The print test hides this by calling selectRow(0) on DataGrid1 after search, so it does not reflect what a user actually sees. I'd rather fix this where the contract is displayed than make every caller select a row. When the desk is open (m_desk->isOpen()), the row to select is m_desk->rowIndex(). Otherwise it is row 0.

An empty card list must not trigger a selection, so I guard on m_cards->rows() being non-empty. The test then drops its manual selectRow and relies on search alone, which pins down that printing Option2 straight after a search produces the expected files with no messages shown. A separate check for the open-desk case would also be worth adding.